Several members of the transfer code and its display interface use a leading capital, and the project wants them in lowerCamelCase: the progress, message and error calls on TransferDisplay (to become setProgress, showMessage and showError), the waitFor helper, the block command and write-part helpers, the block checksum, and the scratch enumerator. Every display implementation, including the quiet display in the checked-write tests, must still build and behave exactly as before under the new names.

TransferDisplay declares SetProgress, ShowMessage and ShowError as pure virtuals, and ParameterTransfer calls them. The same renaming reaches WaitFor, Transfer::BlockCommand, Transfer::WriteParts, BlockChecksum and the Kind::Scratch enumerator. DisableButtons, EnableButtons and SetBarColour keep their names in this step. The QuietDisplay in this test overrides the three renamed display methods. Because each is marked override, this file stops compiling as soon as the interface is renamed, so it has to follow. It keeps its empty bodies, and its colour capture in SetBarColour does not change. I also rename this file's own Op::Scratch to Op::scratch. Op is local to the test and the compiler does not require it, but it mirrors Kind::scratch, and keeping the two spelled alike makes the row data easier to match against the code under test.

Nothing about behaviour changes. whereItStops still sends the scratch case to ReadInto, and the row "scratch, answer for block 1 instead of 15" keeps its fault, stop and block numbers. The other transfer test's Display, and the tests there that call waitFor, writeParts and blockChecksum, need the same treatment. Any other TransferDisplay implementation in the project probably does too and still needs a look. The existing test rows are what pin this down: if they build and pass unchanged, the rename has kept behaviour.